The board's highlight faces are hard to tell apart. Every tint is a blend of the board's face towards the theme's highlight colour or its link colours. On many themes those colours are close in hue, so the cursor, marked cells, a digit's cells, a hint's pattern and its strong and weak nodes differ only in lightness. They can read as the same colour.

Each face should get its own distinct hue from the theme's highlight colour, so that every face stays clearly apart on both light and dark themes. Black text on every face must still be readable. The test expectations for hint steps must follow the new look.

This helper works out what a hint step should look like on screen. Today `towards` blends the board's face towards a palette role by some fraction. The pattern goes 30 % towards `QPalette::Highlight`, and a node's square goes 40 % towards `QPalette::Link` for a strong link or `QPalette::LinkVisited` for a weak one. The drawing code is moving away from palette roles. It now derives every face from the highlight colour, some with its HSV hue turned by some degrees, through a `highlightTurned` function in `highlight_faces`. It also uses larger amounts, so the faces stay at least 10 ΔE apart. Expectations built from palette roles would no longer match what is painted.

I will change `towards` to take a hue turn instead of a role, and mix the board face towards `highlight_faces::highlightTurned(turn)`. I want one source of truth for the rotation, including its handling of a grey highlight that has no hue. Calling the shared function is better than writing the HSV maths again in the test helper, where it could drift. The turns go into named constants: 90 for the pattern, -90 for strong nodes and -150 for weak ones. The amounts become 0.35 for the pattern and 0.45 for nodes. These should match the `PatternAmount` and `NodeAmount` values on the drawing side, and I still need to check that the step drawing code really uses these turns. The cursor turns 180 degrees, while the step's turns stay a quarter or more away from the highlight's own hue. I will also rewrite the comment that describes the rules.

The pattern and node colours are used raw, with no readability stepping. So a test should confirm that the colours painted for a step match these values on light and dark themes. `readableOn` still handles struck and placed ink.